A supervisor log-in currently lives in a flag shared through the database, so logging in at one clocking station opens the supervisor menus at every station on that database, and logging out or starting another station affects everyone. A log-in left open also stays open indefinitely. Each log-in should belong only to the station where it was made and should end by itself after the configured idle time without use, but never while someone is using the station. Separately, a colleague's badge swipe made while the clocking signal plays should be dropped, not clocked once the signal ends.

Right now StationCommands builds the access gate from the database, prompter and values, and SupervisorLogin from the database, prompter and clock, so both read and write the shared tmp flag. I want that state held per station in the context's session object and handed to both the gate and the login, so the tmp row stays "0" for other stations. The window's ticked signal currently only drives automatic clocking through a lambda; I'll route it to a tick method that reads the clock once, asks the session to end itself if idle, then passes the same time to m_automaticClocking, so both timed actions see one consistent now.

Deciding what counts as use is the main question. Tracking it per dialog or per menu command would miss typing inside dialogs and be easy to forget in new ones, so I'll install an application-wide event filter that touches the session on any key press or mouse button press and then defers to the base filter, never swallowing the event. Repeated touches while an event propagates are harmless. The session should treat an idle time of 0 as never ending; that belongs in the session, not here. The break dialog also needs to know who is on break rather than just the card, so the clocking callback now receives the employee and passes it along with the card number to BreakCommands::openBreakDialog.

For the swipe problem, locking the card field only postpones keystrokes, so a colleague's read gets clocked after the signal. I'll have the window hold cards for the signal's duration and give it the card just clocked, probably so a second read of that same card is still kept from clocking straight back out while other reads are dropped. Tests should pin down that a log-in opens only its own station's menus, that idle log-ins end on a tick without use, never while in use and never with a zero idle time, that the timer drives automatic log-in and log-out, and how swipes during the signal are handled.